Several accessibility test files have statements that run past the project's line-length limit, and one has an include out of alphabetical order. Bring them in line with the formatter's style, so a formatting check passes and later changes don't drag in unrelated whitespace noise.

In this test file, two statements run too long. The first is the condition in the label-counting loop that skips hidden labels, empty labels and the one named "labelcaption". The second is the query for the accessible interface of the "workingtext" child of the sheet. I will rewrap both the way the formatter does. The condition breaks after the logical-or. The assignment keeps the call on the first line and moves the nested argument to an indented continuation line. Nothing about behaviour changes: the same labels are skipped, the same row count is checked, and the same interface is queried for its EditableText role and read-only state.

Editing by hand would leave other spots inconsistent, so I am running the formatter across the related test files. It rewraps the Description check, the focusCardRows input list and its QVERIFY2 message, and the textAtOffset comparison, and it moves QAccessible into sorted include order. No new test is needed. The existing tests just have to compile and pass unchanged.